The launcher makes folders beneath judged ones in two places: its own folders at 0700 and the missing folders of the install path at 0755. The two do it differently. The install path keeps only the mode bits that happen to pass, silently ignores a mode change that fails, and never checks the new folder before descending into it. It will also make a folder inside a sticky folder that others can write to, such as /tmp. Both kinds of folder should be made one way. The folder they are made in should be the user's own and closed to others. The new folder should get exactly its intended mode and be checked before anything goes into it. Any refusal should name the folder at fault.

Today make_missing_folders walks from "/" and accepts each folder on the way if it belongs to root or the user and is closed to others, with sticky folders excepted. Before making a part, it checks default_acl_write_reason on the current folder. It then calls mkdirat with 0755 and reopens the name with O_NOFOLLOW. If the result is the user's, it fchmods to trusted_mode and ignores whether that call succeeded. The new folder is never judged, so a failed open or a folder belonging to someone else just ends the walk with no word on why. The own-folder code elsewhere has its own make_folder, which forces 0700 and likewise judges nothing after opening. Both callers need a single maker that gives the same guarantees and a reason when it refuses.

While reading I keep running into the same test: the other-write bit, or group write for a group that group_write_allowed rejects, producing "can be changed by other users (mode …)". It appears in distrust_reason(st), in judge_path (once for root's folders and once for open_to_others), and in make_missing_folders, the last two times followed by an acl_write_reason call. I'll pull it into others_can_change(fd, st, owners_too, failed), which takes -1 for the mode bits alone and otherwise falls through to the ACL check. The distrust_reason overloads then become the owner check followed by others_can_change. judge_path shrinks as well. If unread is set, judge_path still reports acl_unread, because others_can_change only reaches the ACL once the mode bits have passed.

The maker itself is make_judged_folder(parent, name, mode), returning a MadeFolder with fd, existed, parent_refused, make_failed, why and error. First it judges the parent. The parent must be a folder, and others must not be able to change it, checked before ownership so that /tmp is refused for being open to others and not for belonging to root, matching judge_path. It must belong to the user, and its default ACL must not pass write on to others. Unlike the walk, a sticky parent is not excepted. A default ACL that can't be read ends the making with its own wording, which I'll share with check_install_root as default_acl_unread. After mkdirat, EEXIST means existed and nothing is made. ELOOP or ENOTDIR are worded with open_failure_words, anything else with disk_error_words; either way it becomes make_failed.

Next the maker reopens the name beneath the parent with O_NOFOLLOW. If something was swapped in, the maker stats the entry without following it: a link gets the link wording, anything else the not-a-folder wording. A name that has vanished gets the ENOENT wording. A folder belonging to someone else is left alone, not chmodded. The exact mode is applied through beneath::set_made_mode, and a failure there counts as make_failed. The folder is then fstat'ed again and judged with distrust_reason, so an inherited ACL that lets others write is caught.

make_missing_folders then uses the maker. On existed it reopens the folder and carries on, letting the final path judgement speak. On make_failed it returns unmakeable. Any other refusal becomes an install_dir error that names the parent or the folder, according to parent_refused. It adds "choose a folder of your own" only when no call failed. The comment above make_missing_folders needs rewriting to match. The own-folder file should switch its make_folder over to the maker in the same way.

For tests, I'll add a hook called after mkdirat (made -1) and again once the folder is open and has its mode. It will let a test swap in a link, remove the folder, or loosen its mode or ACL between steps, and confirm each is refused with the right words. The default-ACL test should also cover the install path and expect 0755 there.